When the database refuses something, users see SQLite's raw English text: "database is locked", "file is encrypted or is not a database", or a bare trigger message such as "zablokowane". In a Polish program that means nothing to them. Each known failure should read as a short Polish explanation, with the original SQLite text kept in parentheses for support.

Today the error text that reaches the user is whatever the SQLite driver returns, passed through unchanged. It is appended after our Polish lead-in, either directly or through KomunikatBleduBazy. A locked file ends with "database is locked". A wrong key or a damaged file ends with "file is encrypted or is not a database". A trigger's RAISE reason such as "zablokowane" or "awaria" appears alone, with no hint that a constraint stopped the write. I want one place that turns the driver's error into a Polish phrase and then adds the original reason in parentheses. That place should probably sit where the driver error is first read, so every caller gets it. Translating in each dialog would scatter the wording.

The three cases map as follows. "Busy/locked" becomes "plik bazy danych jest zablokowany przez inny program". "Not a database" becomes "plik nie jest bazą danych programu albo klucz bazy jest błędny". A constraint abort becomes "zapis narusza więzy spójności bazy danych". Keeping the raw text matters because the trigger's reason carries the detail. Every test that expects the old raw string has to expect the wrapped form. That covers the numbered-blank lock case, the put-back failure, the open-with-wrong-key reason, the damaged refund database and the trigger refusals across the windows. The lead-in sentences, such as "Baza danych jest używana przez inny program…", stay as they are.